The PATH search's two limits (258 for an element, 260 for a candidate) are bare numbers, and nothing explains them or relates them to the other 260/259 sizes. A maintainer may "fix" them by raising them, which changes nothing on Windows. The limits should be documented and tested at their bounds.

Today `path_search` exposes `buffer_size` as 260 with no explanation. The element limit of 258 is a file-local constant in the implementation's anonymous namespace, and the `next` comment spells both limits out as literal numbers. The reason for 260 is MAX_PATH. The ANSI calls (CreateFileA, CreateProcessA) accept nothing longer because setcontrol.manifest does not declare longPathAware. I want that reason written on `buffer_size`, so nobody enlarges it expecting longer paths to work. I also want to move `element_limit` into the class as a public constant beside it, and have the `next` comment refer to both constants by name rather than restating the numbers. The implementation then needs `path_search::element_limit` in place of its own constant.

The related sizes elsewhere should carry the same explanation. `name_limit` is 259, MAX_PATH less its zero byte. `start_record::name_capacity` is 260. Both should point to this header.

A test should sweep element lengths from 240 to 270 and name lengths from 1 to 30, with and without a trailing backslash. Each case checks that the search ends exactly at an element of 258 or more, or at a candidate of 260 or more. When the search does not end, the next element must still be reached. The test should keep its own copies of the limits, so that changing the constants can't quietly change what the test expects.